When the app runs in another language such as Chinese, the words the meter itself sends still show up in English on the Overview and Phasor pages. Examples are the phase sequence "reverse", row names and saved readings. Everything around them is translated, so the pages read as mixed-language. These meter words should appear in the user's language, while numeric readings such as "230.1" stay exactly as received.

Today PhasorView::paintFooter puts *sequenceText straight into "Phase sequence: %1", and it does the same in the warning that the arrows disagree with the meter. paintSavedTable draws value.value_or(tr("not received")), so a stored word like "reverse" is printed raw. The overview painter draws row.name and cell.text unchanged. These strings come from the meter, not from tr(), so they never pass through translation. I want one shared helper, meterWord, in its own header. It maps a known meter word to its translated form and passes anything else through unchanged, numbers included. I put it there rather than calling tr() at each site because tr() on a runtime string needs a lookup table of known words anyway. Keeping that table in one place lets the Overview and Phasor pages agree.

In the saved table I only call the helper when a value is present. "not received" is already a tr() string and must not go through it. The empty-cell dash in the overview stays as it is. Wrapping the text the painters draw keeps the raw strings intact for the comparison logic, such as orderDisagrees. A test in the Chinese-language case should pin that "reverse" becomes "逆序" and that "230.1" comes back unchanged.